Turning a block device number into its kernel name through sysfs happens in two places, done two different ways, and the readable node-name helper is private to one file. I want one shared lookup so every caller names devices the same way.

Right now the node-name helper next to UsesFileSystem runs fs::canonical on SysfsDeviceDir and takes the last path component. ReadIdentityOf runs read_symlink on the same directory and passes the filename to ReadSysfsIdentity. Both want the kernel name ("sda2") but reach it differently and fail under different conditions. So I am moving one read_symlink-based KernelName into the sysfs module beside SysfsDeviceDir. It returns nothing when sysfs has no entry for the device. ReadIdentityOf will call it instead of its own lookup.

I am also moving NodeName into that module. It gets an overload that takes an already-fetched kernel name, so a caller holding one need not read sysfs again. The old private copy goes, and the header gains declarations plus <string>. I keep read_symlink rather than canonical because the /sys/dev/block entries are probably symlinks. Tests should cover "/dev/<name>" for a known device and "block device M:m" when no kernel name is found.